The thirty-entry soak test over the real menus checks too much. Its per-entry census counts sprites, timers, waves, towers, ground tiles, interface tiles, particles, textures and meshes. Most of those pools are probably already watched every frame by the random player test, so the soak test repeats that work and pulls in headers it otherwise does not need. I want the soak test to keep its own job: resident memory stays flat across entries, and the ground tiles and the resource manager's texture and mesh tables do not grow. The header comment and the printed figures should describe exactly that.

Today `Count()` builds a `Census` of nine fields. It reads `LevelOne::GetInstance()->sprites`, `GetTimerList()`, the wave and tower managers' lists, `MapData` tiles, `GUIData` interface tiles and `ParticleSystem` particles. It also gets two resource figures: a texture count, summed over eight getters through a small `TableSize` helper that probes ids -1 to 63, and a mesh count from `GetMesh` over the same id range. `operator==` compares all nine fields, and `operator<<` prints all nine. The header comment says no pool, list or texture table may grow.

As I understand it, the random player test checks the sizes of the level's pools every frame. If so, the soak test's checks on sprites, timers, waves, towers, interface tiles and particles only repeat it. I should confirm that each of those pools really is covered there before I drop it here. The checks that belong to the soak test are the ones about state a level takes at Load and must give back at Unload, outside the level's own pools. That means the ground tiles in `MapData` and the resource manager's tables. I will trim the rest, in the same spirit as the nearby suites, which are merging or dropping overlapping cases.

So `Census` shrinks to `tiles`, `textures` and `meshes`, and `operator==` compares just those three. I will drop the `TableSize` helper. With only one caller left it adds a named member-pointer type for nothing, so I will fold its loop into the texture getter loop in `Count()`. `Count()` can then start the census with the tile count and zeroes and add to the two counters in place. The probe range stays the same, -1 up to but not including 64, for both textures and meshes. So the resource figures mean what they meant before. The lookups must stay pure lookups, with no inserting, or the census would itself grow the tables it measures. I will say that in the comment above `Census`, and name the random player test there as the reason the pools are left out.

Once the pools go, the includes for `GUIData`, `ITimer`, `ParticleSystem` and `LevelOne` have no users in this file. `Wave.h`, `WaveManager.h` and `TowerManager.h` are still included, since the test probably still uses them elsewhere. I will check they are still needed rather than guess, and leave them if they are. The file's header comment changes to say that neither the ground nor a texture or mesh table may grow. `operator<<` prints only tiles, textures and meshes, so the printed figures stay readable and match what is compared.

There is one edge case. The tile count is zero outside a level, and the census must be taken at the same point in every entry for the comparison to mean anything. I will leave the loop that takes the census as it is.

After the change, the test should still compare the census after each of the thirty entries against the first, and still assert that resident megabytes stay flat. A leak in the ground tiles or in either resource table would fail it and show the three figures. The pool checks are left to the per-frame random player.